After the updater finishes, it has to start the main program again and hand it the document the user had open. Today the updater's library has no tested way to do that. It cannot reopen ZBPro.exe from the program folder with the document path passed through whole, including paths with spaces or an empty path. It also has no way to tell whether the main program's window is still open. We need that behaviour in the library, with its start-log lines and error code, and covered by tests so relaunch regressions show up.

The library already has pieces for the start log. There is DebugStartLines for the command-line flags and RelaunchErrorText for turning a shell error code into text. RelaunchParameters is probably what quotes the document path. Nothing yet ties these into an actual relaunch or checks for a running main program. I'll add IsMainProgramRunning as FindWindowA on an exact title, returning false for an empty title. I'll add RelaunchMainProgram, which builds programFolder + "ZBPro.exe" and the quoted parameters, and fills optional "App:" and "Params:" debug lines. It calls ShellExecuteA and returns the HINSTANCE cast to long, so callers keep the usual rule that above 32 is success and anything else feeds RelaunchErrorText. Returning the shell's value directly beats inventing a new error enum, because the error-text helper already speaks that language.

The test needs a real program to launch, so I copy the zbtest_url_recorder.exe helper from the test binary's own folder into a temp folder under the name ZBPro.exe. Its output file is set through ZB_URL_RECORDER_OUT. The cases are a path with blanks, where the recorder must see exactly one argument holding the whole path, and an empty document, which must still arrive as one empty argument. The launch is asynchronous, so I poll the output file for up to 200 tries with 100 ms sleeps before comparing. I also check the exact log text, with the path wrapped in quotes.

For the edge cases, an empty folder must yield code 2, meaning the file was not found. A made-up window title must report not running. I clear the environment variable afterwards so later tests aren't affected. The header gets declarations and doc comments, and the implementation needs shellapi.h and cstdint.